The updater takes whatever plain file name it is given in its folder as the program to replace. That lets it overwrite the protocol configuration, a publisher key file, its own backup or the updater itself. It should replace only the client's own program and refuse any other name before fetching or writing anything, with a message that names the one program it updates.

An update killed half-way also leaves its temporary new version and the backup of the old program behind. The next run should clear those leftovers, put the old program back if needed, and touch nothing else.

Today the updater's checks on the name are only about its form. A separator, a "..", or a name with no file behind it all fail. Any existing plain file beside the updater is accepted as the target, so "protocol.ini", "publisher.key" or the updater's own file would be replaced by whatever the signed manifest covers. The tests also pass the identity "Marovane" as the file name, which is only right on platforms where the program file has no suffix.

I want the updater to compare the requested name with the file name of the client program it ships beside. The tests should learn that name the same way, through a shared helper, rather than hard-coding it; `ownProgramFileName`, along with `backupFileName` and `replacementFileName`, probably belongs in common/ProgramFiles.h. I prefer this to a deny-list of configuration and key files: a deny-list misses whatever file is added next, while a single allowed name does not. The refusal must come before the manifest is requested. The message should keep the usual "原来的程序没有改动" and add "只更新程序“name”". The old "no such program" row turns into "another program's name" and expects that text.

The end-to-end check should run the real updater binary. I set it up in an "app" folder holding the configuration with the public key, a key file, a copy of the program in "app/sub", and a working folder elsewhere. I then compare every file's bytes below the root before and after. For an accepted name only "app/<program>" changes, to the served shell script. For every refused name the exit code is 1, the server sees no request, and nothing else changes. The refused names are the configuration, the key file, the updater itself, the backup, the identity as it is (not on Windows, where it probably differs from the file name only by its suffix), folder parts, "..", and the empty name. The test needs a shell script as the new version, so it is skipped off Unix.

Leftovers come next. A run killed mid-way leaves a replacement file and the backup. At the start of every run, whatever its outcome, the updater should remove the replacement files and the backup for the client's program name. The matching must be narrow. A name with a non-hex or uppercase part, or with an overlong number, is not ours. Neither is a replacement named for "protocol.ini" or a backup of another name. Folders and symbolic links that carry our names must stay. When running as the superuser, a file owned by another user must stay too.

The backup needs care, because removing it is only right once the program in place is whole. There are four cases. If the program is present with content, the backup goes. If the program is gone and the backup exists, the backup moves back into place, which covers Windows moving the old file aside first. If the program is present but empty, both stay. If neither exists, the run ends with "找不到要更新的程序". In each case the run then goes on and fails at the missing manifest, and the test checks the state of the files.

Elsewhere, the existing tests should switch to the program name throughout, including the "sub" copy and the rollback check. The "wrong key" row still signs for the product "Marovane", since the product identity and the file name are now different things.